The seed search finds a match only where the query and target share five identical standard amino acids in a row. Real homologs often differ by conservative substitutions (I for V, K for R, D for E, F for Y), so many true hits never get a seed and are missed. Seeds should instead treat amino acids of the same broad class as alike and allow one position inside the word to differ freely. The index search must still return exactly what the plain pairwise search returns, with the same masking, case and non-standard-letter rules as now.

Today a seed is an exact run of seed_letters standard amino acids, case ignored. The test helper shared_word checks that each of the five bytes is the same letter from "ACDEFGHIKLMNPQRSTVWY". The index has one slot per possible word, 20 to the fifth plus one, and each place records the code of the single letter before it. That code lets a hit be taken once per diagonal: if the letter before also matches, the word one place back already covers it. Extension in grown starts from the summed word score and runs right and left until the drop-off of 20 stops it.

The trouble is sensitivity. Any conservative substitution inside five letters breaks the seed, so diverged homologs go unseen. I am going to widen the seed in two ways. Letters are compared by ten groups, LVIM, C, A, G, ST, P, FYW, EDNQ, KR and H. The word also becomes longer, seed_span letters with a seed_shape that marks which positions must match. The hand-worked cases fix the span at eight and the third position as the free one: "WWAWWWWW" against "WWPWWWWW" seeds, but the same change in the fourth place does not. A longer span with a coarser alphabet keeps random hits down while catching substitutions. I could have kept exact letters with a spaced shape, or grouped letters with a five-long word, but each alone either misses the alike substitutions or floods the index with chance hits.

The once-per-diagonal rule has to follow the shape. For the word one place back to also be a word, the letter before must be alike, and the letter that is free in the current word must be alike too, since it becomes compared in the shifted word. So the stored "before" value turns into a key built from two groups, the letter before and the current word's third letter, as one number. The tests pin this down: H before with an LVIM third gives 90, EDNQ gives 70, C gives 10. There is still no key at a sequence's start or after a byte outside the twenty. Words still never span two sequences.

Edge cases to keep: case folding must not turn bytes outside the letters into letters, so group rejects anything that is not A to Z after masking. X and other non-standard letters in any position, even the free one, kill the word. A seed whose raw substitution score is not positive, such as "NNWNNNNN" against "EEGEEEEE" scoring minus two, must yield no segment. The free position still counts toward the score in grown, as the minus-three W/A term in the worked case shows. The word_starts size is no longer a power of twenty, so the index test should only check that it is non-empty and ends at places.size().

Other code must follow. grown and shared_word switch from seed_letters to seed_span. The index builder needs the grouped key and the new before-key. The candidate default for gapped mode probably needs retuning, since seeds now find more. I am lowering it from 10 to 7, though that deserves a look against real data.

The tests need reworked hand cases at span eight: scores of 88 for the word alone, dips of 12 and 20 kept, a dip of 21 splitting into two segments, and growth left only and right only with seven W that form no word. The index test moves to words like LVIMSTKR and its grouped twin IVLMTSRK. The randomized test that compares index search with the plain form should add targets made by swapping letters within their groups, so alike-but-different words are exercised on both paths, masked and unmasked.